Every walk over a table's rows runs its own COUNT(*) before it starts and hands that total to the progress callback. The page callers already count the table themselves to show a first line, so each walk counts twice. Count once, in the caller, and report only the rows walked so far.

Today Walk_By_Number reads SELECT COUNT(*) on its slot whenever a progress callback is given, and after each step it passes the rows done plus that starting total. In Rows_Of_Table_Lines the total is already counted up front, because the page needs a "0 of N" line before the walk begins. The callback ignores its second argument and builds its text from that earlier count in `tail`. So the count inside the walk only costs a query, and it is one more place where the walk can fail. I'll narrow Walk_Progress to a single `done` argument, drop the walk's own count, and make the lambda here take one parameter. I'll also note that the counting happens here, once.

Any other caller of Walk_By_Number that wants a total must now count it itself. Those callers need a look. The key-walk test should check the plain `done` values, including the case where a row is added mid-walk and `done` ends above the starting count. It should also check that a walk stopped early reports only the steps it finished.